The search page end-to-end test never checks what happens when a history chip is clicked. Clicking a chip should run a search for that chip's text, put the text in the field, and leave the suggestion list hidden. Today a regression there would go unnoticed. The later suggestion-pick check has a second weakness. It accepts any result page with rows, so results from an earlier search could satisfy it before the picked suggestion's search lands. The test should confirm the chip flow and wait for the picked query itself.

Right now the test waits for one history chip (狂飙) and then types 繁花 as an input-method commit. It picks "繁花 第二季" from the list, then waits until a result page with a tab view and non-empty rows exists. Only after that does it read the last request to /zomir/apiso_json.so and compare its wd value with the pick. I want to click the front chip first and wait for a result page with contentModel()->hasData. Then I check that searchText is 狂飙, wait for the field to show 狂飙, and check that the suggestion list is not visible.

Clicking the chip first makes the old ordering unsafe. A result page with rows will already exist from the chip's search, so the existing wait could pass at once on stale rows. The wd comparison, read only once, could then fail or pass depending on timing. My fix is a small lastQuery lambda that returns the wd value of the newest apiso_json.so request, or an empty string when there are none. I'll QTRY_COMPARE it against the pick, so the test waits for the picked request to go out. Only then do I wait for hasData and rows, and check searchText and the stored history. That history should still read the pick followed by 狂飙. I think this is sturdier than clearing requests between steps, because the lambda keeps working whatever searches came before.

The chip click probably leaves focus away from the field and leaves text in it. So before the input-method event I'll refocus the field and select all, so the commit replaces 狂飙 with 繁花 and doesn't append to it. One thing still needs a look: hasData may still be true from the chip's search when the pick's wait runs. If so, that wait doesn't prove fresh data by itself. Putting the lastQuery wait first is what narrows it.